The shared table of the twelve cuboid edges is exported as `bzgCuboidEdges`, and that prefix breaks the project's naming elsewhere. Rename it to `CuboidEdges` so callers and tests refer to it consistently. Its contents, its length and how it is used stay the same.

This file defines the global table of 12 `bzHullEdge` pairs that every box kind shares. A header declares it extern, next to `BZ_CUBOID_EDGE_COUNT`. The table is read by the debug draw, the swept-sphere and segment tests, the cuboid touch and cross checks, `bz_PhysColl_EdgesOfShape`, `bz_Form_Create` and several test helpers. The only problem is the name. The `bzg` prefix is unclear and sits oddly with the rest of the code, so I rename the symbol to `CuboidEdges` and leave the data alone. I also re-indent the continuation line of the initializer so it still lines up with the shorter name.

Keeping the old name as an alias would only leave two names for one table. So the rename has to cover the extern declaration and every reference in the engine and tests in the same step, or the build fails. I still need to check that no other code, for example C callers or other tools, uses the old name, and that `CuboidEdges` does not collide with any existing identifier in scope. No new test is needed, because the current ones already iterate the table. They should build and pass unchanged, which pins down that the twelve edges and their order are the same.